When a host writes an in-between number such as 0.73 into the "normalize" export switch, it reads that number back instead of 0 or 1. After restoring a state that holds "on", the host can still read 0.73, because the switch was already on and nothing was rewritten. Hosts and validators compare what they read with what they saved, so the switch must always read back exactly off or on.

The switch is a boolean parameter, but a host can write any normalized float into it. The processor probably already derives the on/off meaning by thresholding, since normalizeExports() follows the written value. The stored raw value is kept as written, though. Restore then compares the stored position with the current one, finds them equal, skips the write, and the stray fraction stays. So what a host reads can differ from what the saved state holds, and reading the parameter right after setStateInformation gives a number the state never contained. I plan to snap the value to exactly 0 or 1 when it is written. That way getValue(), normalizeExports() and the saved state always agree. Fixing only the restore path would leave getValue() wrong between writes.

The test should pin down the threshold edges: 0.5 reads as on, 0.49 as off, 0.99 as on, 0.27 as off, and the exact endpoints stay unchanged. It should also cover the "restore finds it already there" path by saving in the snapped position, writing the off-grid value, restoring, and checking that both the value and a fresh state equal what was saved. A hosted VST3 test should check the same through the wrapper.